When a clip file for pasting order lines has valid UTF-8 letters but also bytes that are not UTF-8 (such as a line saved as Windows-1252 or UTF-16), the paste should refuse the whole file rather than risk reading it as Windows-1252 and garbling the letters. The message should name the file and the first bad line, and state that nothing was read in. Likewise, if each line fits but the order total of all the lines is more than can be stored, the paste should refuse with the total and the limit and store nothing.

The paste test feeds bytes into the items clip file, opens order 100, and checks that PasteItemsFromClipFile succeeds or fails, which prompt message appears, and which item rows are stored. Today a file that is not valid UTF-8 is probably decoded with the code page as a whole. That works for a pure Windows-1252 file, and the existing "Windows-1252" row still expects the cable line to be imported. But a file that mixes real UTF-8 letters with a Latin-1 "Rør" line, or with UTF-16 bytes after the BOM is stripped, cannot be read correctly either way. Reading it as Windows-1252 turns every UTF-8 "å" into two wrong characters and stores them without any warning.

I want the paste to refuse such a file outright. Skipping the odd lines would still leave the rest decoded by a guess, and choosing one encoding is wrong for part of the file whichever one I pick. The message has to tell the user where to look: the file path and the line of the first byte that is not UTF-8, which is line 2 in both new rows. The path is only known when the test runs, so the expected text carries a <fil> placeholder, and badFiles replaces it with ItemsClipFilePath() before comparing. The same placeholder approach fits the Inventor import test.

The second gap is the order total. Each line of 6000000000000 times 1 fits on its own, but two of them make 12 000 000 000 000,00, and that is above the 9 999 999 999 999,99 the order total can hold. Checking each line alone misses this. The whole set has to be checked before anything is written, and the message must use the non-breaking group separators the formatter produces.

All three new rows expect failure and an empty item list. The decoding side probably needs a result that reports a mixed encoding and the bad line, and the file-open routines and the V4 importer need to refuse the same cases. Those still need a look.